Tests that need a small MIDI file each write the Standard MIDI File header and track chunk by hand. The track length goes into a single byte, so any track of 256 bytes or more gets a wrong header. Upcoming FM-settings tests need the same wrapping. I want one shared, correct way to turn a track's bytes into a playable file.

The replay test in the MixerMusic suite builds its file inline. It writes an MThd chunk for format 0 with one track at 480 ticks per quarter note, then an MTrk header whose length is three zero bytes followed by `track.size()` cast to one byte. That is fine for this test's short track. But the cast keeps only the low byte of the size, so a longer track would be declared too short and cut off when parsed. A new FM-settings test, which renders a program-0 note through every builtin bank, needs exactly this wrapping too. Copying the literal into a second place would copy the flaw as well.

So I'll put a helper in the fixtures namespace, next to `make_smf`. It writes the 22-byte header and fills the length's low two bytes from the track size, which covers tracks up to 65535 bytes. The top two length bytes stay zero, which is plenty for test tracks. The replay test then calls the helper and keeps `smf` const, and its behaviour shouldn't change, since its track is short enough that the old and new headers are the same bytes. The new FM test is the other caller. The settings test itself checks that each setting audibly changes the rendered output, so if the helper built a bad header for that test's 24-byte track, that test would catch it, though a track that short never sets the high length byte.